The harness test that checks traces arrive on the movie clock triggers a compiler warning about an ambiguous else around the per-frame spacing check. That noise hides real warnings and can fail builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

Inside the frame loop of TracesComeOnTheMovieClockWithAndWithoutStreamSound, the spacing check is a bare `if (f > 1)` followed directly by `EXPECT_NEAR(...) << r.Describe();`. GoogleTest's EXPECT_* macros probably expand to their own if/else so that the streamed message attaches correctly. Putting that under an unbraced if is what compilers flag as a dangling else. Behaviour is probably fine today, but the warning is real, and it gets worse if someone later adds an else to that if.

The fix is to put braces around the body of `if (f > 1)` so the nesting is explicit. This is better than turning the warning off for the file or rewriting the check, because it changes nothing about what is checked. The first frame is still skipped. The spacing is still expected near 250 with a tolerance of 50, and the failure still prints `r.Describe()`. No test changes in meaning. The real check is that the build now compiles this file without the warning. Other places in the project that use an unbraced `if` with EXPECT_* or ASSERT_* may need the same fix, and that still needs a look.